The benchmark output prints the floor line (the same commands on packed integer arrays) before the line it is measured against. Readers meet "model / floor" before they have seen the plain-versus-model figures. The floor comparison should come right after that main result, so the report reads in order.

In main, the command benchmark computes timeRatio from model against plain and floorRatio from model against packed. It then prints the floor line first and the "1,000 commands on 600 rows (processor time)" line second. The floor figure only makes sense as a footnote to the main measurement. Printed first, it reads like the headline and leaves the model median without context. The fix is only to swap the two printf calls. The format strings, the arguments and the ratio computations stay exactly as they are. I don't want to merge the two into one line, because the floor line already has its own explanatory wording in parentheses.

Nothing else depends on the order within this file as far as I can tell. Any script that parses this output by line position would still need a look, though. No numbers change. A check only needs to confirm that the plain/model line comes out before the floor line, followed as before by the opening and painting section.